Zigzag enemies sit one pixel off at some points of their wave. Where the wave should put them exactly 15 pixels from their base row (30 degrees into the sine), they land at 14 instead. Zigzag movement should hit the exact whole-pixel offsets the wave implies, so enemy paths are predictable and match the intended pattern.

MoveZigzag shifts X left by D, then computes Sign * sin(X * ZigzagRadiansPerPixel) * ZigzagAmplitude in double. It adds the truncated result to Def->Y. The radians-per-pixel value is pi / 180 / 1.5, so the argument is x / 1.5 read as degrees. At 30 degrees the ideal result is exactly 15. In double, the rounding in pi, in the division chain and in sin leaves the product a hair below 15, and std::trunc turns that into 14. Truncation is a cliff: any error toward zero at an exact integer loses a whole pixel.

I could round instead of truncating, but that would shift every other frame of the path too. Instead I keep trunc and do the maths in long double. The amplitude and the rate become long double, built from pi_v<long double>, so the 30-degree case lands on 15. Sign stays a double parameter and widens in the multiply. On platforms where long double is the same as double this gains nothing, so that still needs a check. A test should place a zigzag enemy where X / 1.5 is 30 and expect a Y offset of 15, or -15 with the negative sign. It should also check a few non-special points to confirm they are unchanged.